The wizard tests reach straight into MainWindow's own fields: `currentStep`, `starPos1`…`starPos3`, `fittedAxisCenter` and `fittedRadius`. The alignment state is moving out of the window into a single session object. That object is meant to be read and changed the same way by the window, the headless commands, a phone front-end and the tests. Once the window's copies are gone, these tests will not build. Even before that, they would be checking a private copy rather than the shared one. The tests should read and seed the step, the picked stars, the axis centre and the fitted radius through the window's alignment session.

Today the wizard tests assert on MainWindow members directly. Step checks compare `window->currentStep`. The three-star tests compare `starPos1`, `starPos2` and `starPos3`, and compare `fittedRadius` against 237. Tests that skip the picking seed the result by assigning `fittedAxisCenter`, or `starPos1` and `starPos2`. In the window, `goToStep` now stores the step in `session`, and `pushbuttonValidateCenterDoneClicked` takes the centre and covariance from `session.axisCentre()` and `session.axisCovariance()`. The test fields therefore no longer mean anything. Writing `fittedAxisCenter` would leave the session's centre unset, and step 8's Done would store whatever the session holds.

I will reach the session through `window->alignment()`. I assume it returns a reference to the `AlignmentSession` member, since the tests call setters on it; I need to confirm that accessor exists on MainWindow. Step checks become `alignment().step()`. Picked stars become `axisPositions().value(i).star`. I use `value()` rather than `at()` because, if a pick failed to record, the test should get a default QPointF and fail the comparison, not crash on an out-of-range index. The radius check uses `axisCircleRadius()`; I should confirm the session exposes that getter under that name.

Seeding is where the design matters. In `failedFitWarnsAndStays` I could keep a window-side shortcut for the two earlier stars, but the session now owns the positions. So I call `startAxisPositions()` and then `addAxisPosition` twice, giving each a star, a distinct UTC (0 and 60) and an empty field. The third pick in step 7 then becomes position index 2, and the test checks that (700, 400) landed there. This relies on `addAxisPosition` clearing only once the count reaches `axisfit::positionCount`. With two positions stored, the third appends rather than restarting.

For the centre, `setAxisCentre` takes a point and a covariance, so I pass `cv::Matx22d::eye()` as a neutral covariance. The reset test expects step 8's Done to store (612.24, 471.5) and show "(612.2,471.5)". The expected-position test needs the centre at (600, 450) before step 8. Both now depend on the session holding that centre, which matches what the handler reads. The test file probably needs the OpenCV core header and the session header available, maybe through the window's header; I have to check the includes still compile.

Edge cases: `setStep` returns early when the step is unchanged. That is fine for tests calling `goToStep` with the same step twice, because the value is still correct. The tests that expect the step to stay at 13 or 9 after the panel hides rely on `goToStep` not calling `setStep` when `applyStep` fails. The window keeps that branch. The hemisphere switch must still report step 1. Other fields the tests touch, such as `matchAngle`, `polarisPos`, `starAStart` and `templateStarB`, stay on the window for now and are left alone.

The tests should pin down four things. Each button moves the session's step as in the transition table. The three picks fill positions 0 to 2 with the measured stars, not the click points. The fitted radius is 237 both in the shared setting and in the session. A seeded session centre is what Done writes to `axisCenter`. One line that got long gets rewrapped; otherwise the assertions keep their meaning.